Some command-line behaviours disagree with what they report. `new` saves table, data or row paths whose bytes are not UTF-8, but a job reads such bytes back as GBK, so the path can later name a different existing file. A merge of such a job from an older build may write over that unrelated file. `check` and `merge` can also disagree on whether a long data path is acceptable. When a file is missing, some commands do not say which one. Wanted: `new` refuses such paths, merges never write the wrong file, `check` predicts `merge`, and every command names the file it cannot read.

Today `new` takes a path's raw bytes and stores them. On load, a job decodes any text that is not UTF-8 as GBK. A name like "\xB0\xA1.bin" is not valid UTF-8, so it comes back as "啊.bin", a different file that may already exist with unrelated content. If `new` accepted it, or an older build saved it, the merge would create or truncate whichever file the loaded path names. I want `new` to refuse such a path with exit 64. The message should name the field ("Table File", "Data File" or "FILE1") and the escaped path, say that it would load back as a different path, and no job file should be left behind. Bytes that decode the same either way, such as a lone "\xFF", are not ambiguous. Those must still be saved and merged onto exactly that file, so the check has to be a round-trip comparison and not a blanket refusal of non-UTF-8.

For jobs already on disk, the merge needs its own guard. The test writes the record directly with the bad data path. The merge should stop with status 2. It should print "Data File path was saved in another code page and names a different file here." before "HEAD GEN...", then the window's usual "Please point a Data File". Afterwards "啊.bin" must still hold "unrelated". Passing `--data d.bin` should let the merge run. The message stays and the merge completes, so the exit is 1. Writing such records takes the same boilerplate as the existing refused-block test, so I am moving it into a `WriteOneRowJob` helper on the fixture. That test then becomes one line.

The second problem is length. The merge measures a path as the .part file would store it, GBK on a Chinese Windows, and compares that against `kMergePathChars`. That measure currently lives as a private `TooLong` in the merge code. I am making it a public `MergePathTooLong` so that `check` probably asks the same question instead of measuring bytes of UTF-8. I still need to confirm where check's `creatable` is computed. The test builds a name from 80 "固" characters: 240 bytes in UTF-8, 160 in GBK. The whole path should then cross the limit in one encoding and not the other. The test should not hard-code which answer is right. It should only require that check's `data.creatable` equals whether the merge returned 0, and whether the file now exists.

Third, missing files. Error messages built without a name show the window's "一未命名文件" placeholder. The window must keep its own text, so the merge still prints "没有找到 一未命名文件。". When the message contains `kUnnamedFile`, the merge's `Fail` should add a detail line that names the real path. The other commands should say "没有找到 missing.part。" directly, or with the "folvane-cli: " prefix where the output comes from the command-line layer, as for a verify manifest. In the case of `verify j.part`, the file is the table, which `MakeJob` never creates.

Edge cases: Windows command lines cannot carry non-text bytes, so that test is skipped there. The row case needs the source file to exist, so that the refusal comes from the path check and not from a missing image. All three options should go through one loop with `SCOPED_TRACE`, and the job file must not exist after each refusal.

The tests should pin down the exact message prefixes, the exit statuses 64, 2, 1 and 0, the untouched contents of "啊.bin", the size of the merged "\xFF.bin", agreement between check and merge, and the file each command names, all with exit status 2.